The copy benchmark can time the mirror and update runs, the /v read-back and the retry settings on their own, but it has no way to time keeping each copy's source security (/p). Work is going into making /p cheaper on trees of many small files, so I need a figure for it: the small files' tree copy with /p and without, rounds alternating, as a median ratio against a goal of about 1.2 times the plain copy. The run must also show that /p really kept the security, so a fast run that silently kept nothing cannot pass.

Today `MeasureVerify` holds the alternating-rounds harness. It copies the tree once to warm the caches. Then, for each round, it times the plain copy and the /v copy, and flips which one runs first each round. It prints the file count and the `filesVerified` count, then returns the median of /v over the median of the plain copy. Every copy in it uses the copy threads the program picks, `ignoreErrors`, and no progress. A /p measure needs the same thing with a different switch and a different count, and I do not want two copies of that loop.

So I will turn the body into a general `MeasureSwitch`. It takes a short name such as "/v" or "/p", a callback that turns the switch on in the `TreeCopyJob`, a label for what the run counts, and a function that reads that count from the `CopyOutcome`. The count comes only from a run with the switch on. The header line becomes "title, name or not (N files, M counted, …)" and the second row is "CopyTree " plus the name. `MeasureVerify` becomes a thin wrapper that sets `options.verify` and counts `filesVerified`, so its rows read as before. I could have added a bool or an enum for the switch, but every new measure would then need another branch. Callbacks keep the harness unaware of which options exist.

`MeasurePermissions` sets `options.permissions`. It counts what could not be kept: `filesSecurityNotKept` plus `foldersSecurityNotKept`. If `permissionsLost` is not empty, it adds 1000000, so a lost-permissions outcome cannot hide behind a small number. The expected figure is zero. The comment should say plainly that the security is kept as the file system under the benchmark keeps it. On a file system that keeps none, the "not kept" count will show that, and the timing will not mean much.

The reason for this measure now is the change that skips needless security writes. Each target folder gets a shared `MadeSecurity`. The first copy made there has its security read once. A later copy whose source's own part already matches that (all inherited, the same owner) is not written. Small files made by an administrator are exactly that case, so the benchmark's small tree should mostly skip the write. The ratio should then land near the plain copy. I will set the goal at 1.2 and label it with the small-file count, e.g. "N small files, permissions kept". The count still proves that /p ran its checks and lost nothing, since a skipped write is not counted as not kept.

Wiring is small. `--only permissions` joins the header comment, the usage text and the comment on `Settings::only`. In `wmain` the new branch measures the small tree into `root\target`, prints the goal line, removes the root and returns 0, like the verify branch. `ReadArguments` probably passes any `--only` value through, but I still need to check that it does not reject unknown values. The large files are left out: /p costs per file, not per byte, so the small tree is where it shows.

Edge cases: the warm-up run is always plain. So the first /p run is the first to pay for reading security on that tree, and that cost falls on the /p side only. `RemoveFolderTree(target)` between runs is still done by `TimeOnce`, so every /p copy is to new files, which is where the skip applies. The behaviour itself is pinned down by the unit test in the permissions suite: one target read per folder, no write for an all-inherited copy, a write for one with an explicit entry, and nothing counted as not kept. The benchmark only reports the cost.